A base breed's name is matched in different ways depending on where it comes from. Project creation, the wizard's egg survey, the command-line lookup and the stem lookup each compare names their own way, and some are case-sensitive. Any of these places should accept a breed by its list text or its stem, in any letter case, and treat it the same everywhere.

Today readBaseBreedInto turns listText straight into a stem with cp1252::fromUnicode. It has one hard-coded exception that maps "Quadrapus" to "quadrpus", and that check is an exact, case-sensitive comparison. Any other spelling, such as "quadrapus", gives a stem that names no egg, so the existence check on the egg path refuses it. Other callers do their own lookups: the wizard compares listText exactly, breedWithStem compares stems exactly, and breedNamed is case-insensitive. I want a single findBaseBreed that returns the entry whose list text or stem matches the name in any case, or null. I declare it next to baseBreeds and call it from all four places.

In readBaseBreedInto I still fall back to fromUnicode when no entry matches. That way a name outside the table behaves as it does now, and an unencodable name still leaves stem empty and is refused. breedNamed keeps its error listing the breed names. A test should show that "QUADRAPUS" and "quadrpus" both resolve to the quadrpus stem, and that an unknown name still gives null.